The loss command builds a structure's section by running `field --print-section` as a subprocess and parsing the printed document back. It works, but it is roundabout. Building the section directly instead makes the loss differ from that of the printed section in about the sixth digit, because the solver's mesh follows the lengths' last bits. I want the loss of a structure to match, to the last digit, the loss of the section `field --print-section` prints for it. A section the solver cannot take should be refused with the same message the printed document would give, naming conductors the same way.

Today the loss tool's StructureSection assembles a `field` argument list, runs it with `--print-section`, and feeds the printed text through ReadSection. That round trip does two things at once. It rounds every length to the twelve significant digits InUnit gives in the printed unit. ReadSection also checks the section and names its conductors in any refusal. If I build the section straight from the structure's geometry, I lose both. The mesh follows the last bits of each length, so an unrounded section gives a different answer. A refusal would then speak of conductor indices, not of "line 0" or "left pour".

So this file needs two things callable from outside. The first, AsPrinted, takes a section and a unit and puts every length through InUnit and back to metres. That means layer bottoms and tops, the optional ground planes, each conductor's box edges and optional top face, and the mask thickness with its optional on-copper height. It uses the same MetresPerUnit fallback of 1 that PrintSection uses. The second, SectionProblem, runs CheckSection and, when there is a problem, passes it through WithNames with conductor names. The naming rule now lives inline in PrintSection, so I move it into PrintedName and have both callers use it. PrintSection keeps its "line" and "ground" fields.

I could instead print the section and read it back in process, without the subprocess. That still needs a JSON round trip only to round numbers, and the rounding it does would stay implicit. Rounding in place says what matters and keeps the section structure intact. The risk is completeness: any length PrintSection writes that AsPrinted skips would bring the drift back. So I mirror the printed fields exactly, including the optional members only when they are present.

On the loss side, the caller builds the geometry, refuses on a build error, and then applies AsPrinted with the request's print unit. It applies SectionProblem after that. The default units of imperial must be filled in when none are given. A test should run several structures, including one in metric units, through `field --print-section`. It should then check that `loss --section` on that file gives exactly the same points as loss on the structure itself.